The DROconfig.ini fuzzer checks only that loading, using and saving never crash and that a second save matches the first. It never checks that a file the panel has just saved loads again without a reported problem. Saved files must always reload cleanly, so the fuzzer should fail when one does not.

Today the harness loads the fuzzer's bytes into a TPanel, calls Display, saves to get `once`, then loads that into a second panel and compares its save with the first. A saved file that reloads with a problem would still pass, as long as the text stays the same. Such a problem could be a malformed line or something the loader flags, and the next real start would then report a damaged file. I want the fuzzer to catch that. Right after the first save, I read the file back with a plain TIniFile using the same separator and check LoadProblem. If it holds a message, I print the message and the saved text to stderr and abort, which the fuzzer records as a finding.

I read the file directly rather than going through TPanel. That way the check covers the file's syntax alone, not the panel's handling of its values. The header comment needs one more clause stating the new rule. The DROAPPconfig.ini fuzzer should get the same rule, checking the LoadProblem its loaded settings carry.